When a practice folder is on a file server (for example a CIFS mount), the main form should show "Remote" beside "Connection", not "Local". While the window has the practice open, its tables should stay closed to every other program. If the mount keeps its locks only on this computer (such as cifs with nobrl), no hold can keep another computer out. In that case Start should change nothing and should give a Critical message naming the mount option and file system, with a pointer to the rivenoak backup route. Without this, the practice data could be changed under someone working from another machine.

Today the main form tests only cover practices in ordinary local folders. The connection kind label reads "Local" while connected, and PracticeHold takes lock files for each table name without asking what kind of mount the folder sits on. On a network share whose mount keeps byte-range locks local (nobrl), those locks mean nothing to another computer. The hold would look good while protecting nothing, and a run could rewrite tables that a colleague elsewhere has open. The mount type has to be asked about before the hold is trusted.

I'm putting that check inside the PracticeHold constructor: it calls isam::FilesystemOf on the folder and throws PracticeDataError with isam::LocalLocksText when local_locks is non-empty. I'm not guarding each caller, because every path that takes a hold then refuses the same way. The registry's knowledge of file systems also decides the "Remote" label, which the isam connection test pins with a fake cifs mount. The thrown error probably reaches the form's existing failure handling as a Critical box and leaves the window open. I still need to check that Start turns PracticeDataError into that box before anything is written.

The form test runs twice, with a strict-cache cifs mount and with nobrl. In both it opens another ScopedConnection first, as a program that takes the folder for local. After StartUp it checks that Label6 says "Remote" and that IsamOpenTable on MWTRN.ADT from the other connection fails with ISAM_ERR_TABLE_IN_USE. The locks-passed-on case stops there. For nobrl it ticks CheckBox4, sets a wide date range and clicks Start. It then requires a first message containing "nobrl", "cifs" and "rivenoak backup", with a Critical icon, a form that is still visible, and no difference from a backup taken with BackUpPractice before startup.